Several kernels that sum squared differences (codes 'e', 'Q', 'E') or absolute differences ('b', 'B') each compute the per-dimension term on their own. Some use std::fabs and some use Magnitude. They should all produce the same term Measure adds, lane by lane, so that results cannot drift apart.

Today the block kernels and DifferencesBlock each carry their own copy of the same branch: Magnitude(term) for the absolute case, term *= term otherwise. DifferencesOne and PlainUnitSums instead write std::fabs(d) or d * d inline. That gives three spellings of one rule. If any of them changes, for instance in how the sign bit is cleared, the kernels stop agreeing with Measure. I want a single template in detail, next to Magnitude, parameterised on kAbsolute and on the lane type. It squares or takes the magnitude in place. It works in place rather than returning a value because a Quad must not be returned by value. For scalar loops that want an expression, I'll add a small by-value double wrapper locally, since a double can be returned by value.

In DifferencesOne, the NaN mask must still be computed from the raw difference before the term is formed. The mask is taken first and the term modified afterwards. Squaring and Magnitude both keep NaN as NaN anyway. Tests should check that every kernel matches Measure exactly, including negative differences, signed zeros and NaN entries under masking.